The bench can time drawing, terminal output and pacing, and with --verify it can hash every drawn frame. It has no way to check that the bytes the console actually sends to the terminal stay the same when the output code changes. Refactors of the terminal writer could quietly change the stream for some view, colour mode or frame rate, and nothing would catch it. The bench needs a mode that records, for every frame of the show, the size and a hash of the emitted stream. That should cover every view, every colour mode and pricing at both 60 and 500 fps, one line per frame, written to a named file. Two such files, one from before a change and one from after, can then be compared.

Right now main parses --verify, --json, --drawing and --default-kernels with getopt_long. Verify mode goes to verify_frames, and otherwise the bench collects scenes and measures. Verify mode hashes drawn frames, but nothing fingerprints the terminal byte stream. So any change to the encoding can only be checked by eye or through timing figures, which do not show whether the output is the same.

I'll add a long option, --streams, which takes the output path as a required argument. The work itself goes in a separate unit behind write_stream_prints, declared in stream_prints.h, so this file only parses options and dispatches. I'm not folding it into --verify with a sub-flag. The outputs answer different questions: verify covers the drawn pixels, and the new mode covers the encoded bytes across views, colour modes and both pricing rates. A separate option keeps the two files and their comparison script apart. The comparison itself belongs in bench/compare_streams.sh, not in the binary, which only writes the prints.

--streams doesn't fit with the other modes. If it is combined with --verify, --json, --drawing, or a stray positional argument (extra), the bench prints the usage to stderr and returns 2, the same as the existing misuse path. --default-kernels stays allowed, since it only picks row kernels. The streams branch runs build_colour_cube before writing, because the colour-mode output probably depends on the cube being ready. It also skips collect_scenes. I need to confirm that write_stream_prints drives the show on its own and doesn't rely on that setup. The usage text gains the new form and a short description.

A test should pin a few things. Two runs on the same build produce identical files. Each line carries a size and a hash for one frame under one view/colour/pricing combination. Combining --streams with --json or a positional argument exits with 2. A missing argument to --streams falls through to getopt's error handling.